The analysis tool's tests only check a few things about its output, such as exit status, language and help text. Nothing pins the full analysis of the bundled demo records, so a change to any measurement, code or statement can pass unnoticed. I want each demo record's complete JSON analysis compared against a stored expected result, failing on any difference.

Today the AnalyzeTool tests run the tool through the Analyze helper and check things like the status and that the --help text mentions --json. None of them looks at what the analysis of a real record actually says. The demo records under Data/Demo (NormalSinus72, Bradycardia48, Tachycardia125, WideQrs68) are the natural fixtures, since they cover normal, slow, fast and wide-QRS cases. I'll run each one with --json, expect exactly one JSON line through JsonLines, and compare the whole object against a golden file stored in the source tree under tests/analysis/golden. Comparing the whole object catches any drift. Checking chosen fields would miss the statements and codes I haven't thought of.

The "file" key holds the path, which depends on CORVIDA_APP_DIR and the machine, so I remove it before comparing. The golden files are read from CORVIDA_SOURCE_DIR. That macro probably needs defining for this test target in the build files, if it isn't already, and QFile must be included. On a mismatch, the message prints the record name and the actual compact JSON, so renewing a golden file after a deliberate change is simple. The comment above the test says how. The four golden JSON files themselves still have to be written from the current output.